Relabelling a multi-session UDF disc does not handle each session on its own terms. When a damaged descriptor needs mending, its twin is looked up using only the last session's sequence extents, so a copy in an earlier session can be mended wrongly or not at all. Only one File Set Descriptor copy is put in the first write group, and a missing File Set Descriptor is only checked for the volume as a whole. Every session should be relabelled and mended from its own sequences. A session lacking a File Set Descriptor should be reported by session number, and the plan listing should say which session each line belongs to.

Today `twin_of` always takes `volume.main_sequence` and `volume.reserve_sequence`. On a multi-session volume those are the last session's extents. For a damaged Primary, Implementation Use or Logical Volume Descriptor in an earlier session, the mirror block is therefore computed from the wrong extents. The candidate loop also accepts any verified copy at that block, or any File Set Descriptor copy, from any session. The result can be a repair from a descriptor that belongs to a different volume. In `plan_relabel`, `file_set_planned` and `file_set_checked` are single booleans. Only the first File Set Descriptor copy met anywhere goes into `WriteGroup::First`, and the missing-FSD check runs once against `volume.file_set_found`, which is only the last session's answer.

The scan now records a `Session` per session and a `session` index on every `LabelCopy`, so the planner can key everything by that index. In `twin_of`, I'll take the main and reserve extents from `volume.sessions[copy.session]` when that index is in range. Otherwise I'll fall back to the volume-level extents, which keeps single-session volumes and any volume with an empty `sessions` list behaving as before. The candidate filter then rejects copies from another session. It no longer needs the `&candidate == &copy` test, because `twin_of` is only called for an unverified original, and the `verified` check already skips that copy.

In `plan_relabel`, I'll compute `sessions` as at least one and keep per-session vectors for "planned" and "checked". This lets each session's first File Set Descriptor copy go in the first group. That matches the header's promise that, while one group is in flight, the other holds a verified copy, now for every session. I considered keeping the single flag and adding a second pass over sessions, but indexing by `copy.session` is simpler and keeps the copy order intact. Out-of-range session indices are guarded in both the lambda and the group test, so a stray index cannot write past the vectors.

The reporting order matters. The header says problems come in the order of the copies. To keep that, I'll check a session's File Set Descriptor before its VAT, and also before any copy of a later session. So before handling a copy, I check every earlier session, and at the end I check all of them. The lambda is idempotent, so this costs nothing. With one session, the old `FileSetNotFound` is kept, driven by `volume.file_set_found`. With several, a new `SessionFileSetNotFound` carries the 1-based session number. `Problem` gains a `session` field, so every existing brace initialiser gets a trailing 0. `PlanLine` gains an optional session that is set only when there are several sessions. `LabelCopy after` must carry `copy.session` through.

Elsewhere, the scanner must fill `sessions` and stamp `session` on copies. Its state is moving to one `ScanState` per session for that reason. Whatever prints the plan or the problems probably needs to learn the new problem kind and the session column, and that still needs a look.

Tests should build a two-session volume where an earlier-session damaged descriptor sits at an offset whose mirror, under the last session's extents, would land on a different verified block. The test should confirm the repair comes from its own session's reserve copy. Another test should confirm that a damaged File Set Descriptor copy is never mended from another session's copy. Further tests should check that each session's first File Set Descriptor copy is in `WriteGroup::First`, and that a missing FSD in session 2 yields `SessionFileSetNotFound` with session 2, placed before session 3's copies. Lines should carry session numbers 1 and 2. A single-session volume should produce the old problems and lines, with no session set.